Hosted and classic imports both report the same three points between their writes (copy made in staging, copy stamped, list or tree written), but each workflow declares its own step enum and observer interface. The kill tests of both workflows also carry identical copies of the helper that kills the process at a step and of the copier that dies half-way through its temporary file. One step vocabulary and one observer interface should serve both import paths, and the hosted kill test should use the same shared kill helpers as the classic one, so the two cannot drift apart.

Right now the hosted upload controller declares UploadStep (CopyStaged, CopyStamped, TreeWritten), an IUploadSteps interface and an UploadStepLog that writes each step to the program log. The classic side has ImportStep (CopyMade, CopyStamped, ListWritten) and IImportSteps with the same shape and the same meaning: copy in its staging folder, watermark on it, the list names it but the copy is not yet in place. The hosted kill test defines its own KillAt over IUploadSteps and its own KilledCopier, and these are word for word the classic test's helpers apart from the step type.

I'm moving ImportStep and IImportSteps into a header under workspace/package, which both workflows already depend on for file copying. The hosted controller then takes an IImportSteps observer and reports CopyMade, CopyStamped and ListWritten. I keep the existing classic names instead of the hosted ones, because "list" and "made" also make sense for the hosted tree, and this way the classic code does not change. UploadStepLog goes away. The program presumably needs an equivalent shared log observer wired in wherever it was used, and that still needs a look. The attachment path in affixupClick reports the staged step but no stamped step, and it keeps that.

In the hosted test the mapping is direct. Its own Stop values stay as they are, with CopyStaged mapping to CopyMade, CopyStamped to CopyStamped and TreeWritten to ListWritten. Package::import takes an IImportSteps pointer, and KillAt and KilledCopier come from a shared test support header in the testsupport namespace. The classic test drops its private copies in the same way. The helpers call readFile, writeFile and temporaryBeside, so the support header has to provide or include these itself and not rely on the including test.

The existing parameterised test should still pin the important property: for every stop, including the kill inside the copy routine and no kill at all, the reopened package holds the whole import or none of it. After the rename each kill has to land at the same point in the hosted flow as before, which the unchanged per-case expectations check. It is also worth making sure both test binaries still link when they include the shared helpers.